Mapping a pattern's terms to concrete objects under a binding is written out three times: in the header's allocating helper, in a file-local helper of the binding tree, and in PatternAtoms. Keep one shared implementation that hot paths can call without allocating a fresh vector each time.

Today the header's `objects_of` builds and returns a new vector. Because callers in hot loops cannot afford that allocation, the binding tree keeps its own `fill_objects`, which resizes a caller-held buffer and fills it, and `PatternAtoms::objects_of` clears and refills `m_objects` by hand. All three do the same thing: a variable term maps through `binding[term.value]`, a constant passes through. I want a header overload that takes the output vector, clears it, appends one object per term and returns it as a span. The existing allocating version can reserve and then delegate to it.

Clear-then-push_back matches what PatternAtoms already does. The capacity the caller keeps makes repeated calls allocation-free, like the resize in `fill_objects`. The binding tree call sites swap over: the caller-held buffer moves from the first argument to the last, and `fill_objects` goes away. PatternAtoms becomes a one-line forward, and it needs the `planning::` qualifier so that its own member does not hide the free function. A test should pin that a reused buffer holding more elements than the terms comes back with exactly one object per term. It should also pin that mixed variable and constant terms resolve correctly.